A video item can be marked done before all of its extracted shots have arrived. A listener that reacts to the done status may see an incomplete shot list. Every shot should be in the item by the time its status becomes done, whatever order the event loop runs things in.

Right now the extract coroutine's onShot callback posts each shot to the UI thread as its own queued call on the application object. Each call checks the item's generation and then inserts the shot. After `co_await running` the coroutine goes on and finally marks the item done. Nothing orders that resumption after the queued inserts, so the last shots can land after the status change. A statusChanged handler checking shots() at done can then see fewer than planned.

My fix is to collect shots in a shared, mutex-guarded inbox. The writer threads append to it and schedule at most one queued drain at a time. The coroutine drains the inbox once more itself right after the future returns, so leftovers go in before the item is marked done. The drain still drops shots when the item is gone or its generation changed. A late queued drain that finds the inbox empty does no harm. The test connects to statusChanged and records shots().size() at done, which must be 5.